Copying an output's on/off state to its link group gives the partners the wrong value. They get whatever on/off value the level page last set anywhere, including on another output or the master. They should get the chosen output's own current state, so a linked group always ends up matching that output.

Right now CopyOnToGroup(c, bNoMark) writes m_nLastOn to every linked partner. That member is overwritten in several places: RefreshOutputs, OnOutputGain when it switches an output back on, OnOutputOnButton, and OnMasterOnButton. So if output 5 is turned on and then output 8 is turned off, copying output 5's group pushes "off" to its partners. I could try to keep m_nLastOn in sync more carefully, but the value that matters is already stored on the channel. CopyOnToGroup can read g_pOutChannel[c]->GetOn() directly and give that to each partner, setting m_btnOn for indices below LD_STRIPS as it does now. Once that works, m_nLastOn has no readers left, so I'll delete the member and every assignment to it, and rewrite the header comment.

One edge case: if g_pOutChannel[c] is null there is no state to read, so the function should return early along with the existing c range check. For the test, I'll keep the current scenario and rename it. Then I'll add a second part: turn output 5 back on, click output 8 so the page's last value becomes off, call CopyOnToGroup(4, TRUE), and expect output 6 (g_pOutChannel[5]) to be on with its button checked.